The same two steps are written out separately in three places in the steady-state code: fetching the model's row-major Jacobian into a dense matrix, and eliminating the algebraic variables to get the differential block. Those places are the stability analysis, the consistency and sampling code, and the steady system's Jacobian. The copies have drifted apart. The stability analysis rejects a singular algebraic block, but the sampling path does not. This should be done once, with one behaviour, so that every caller agrees.

Right now `analyse_stability` declares its own `RowMajor` matrix type and calls `model.jacobian` into it. It then takes the bottom-right nd×nd block. When `na > 0` it LU-factors the top-left na×na algebraic block, fails with "the algebraic equations' Jacobian by the algebraic variables is singular" if the determinant's magnitude is not positive, and subtracts the Schur complement term. Elsewhere, `append_columns` repeats the same reduction but never checks for a singular block, and `make_consistent` and `SteadySystem::jacobian` each map a row-major buffer by hand. I will pull this into a shared header with two helpers. `dense_jacobian(model, y)` returns an `Eigen::MatrixXd`. `reduced_jacobian(j, na, reduced)` fills the Schur complement and returns false when the algebraic block is singular. Putting the singularity check inside the helper, rather than leaving it to each caller, makes the callers consistent.

Here, the local `RowMajor` alias goes away, and so do the `nd` computation and the manual block algebra. The failure message and the -1 return stay the same. `n` is still needed later for the pivot handling. `na == 0` must still return the full Jacobian unchanged. In `append_columns`, a false return now simply skips the sample, just as non-finite entries do. `SteadySystem` no longer needs its `rowMajor_` buffer. Tests should pin the reduced matrix against a hand-computed Schur complement, the `na == 0` case, and the singular-block failure message from `analyse_stability`.